The problem-file reader rejects lines longer than 64 KiB as "too long". The writer can produce much longer lines, for example a product or department name filled to a text box's limit with multi-byte characters. Such files save but cannot be opened again. Every line the writer can produce from what the windows accept should read back.

Today maxlinelength is a fixed 64 * 1024, described as roomy for a real problem file. It is not tied to anything the writer can emit. A text box takes 32,767 characters, and each character can be up to four bytes in UTF-8. A name filled to the limit is therefore far over 64 KiB, and the reader refuses the very file we just saved. I could just raise the number, but a guess can fall short again. Instead I derive the limit from the worst case the writer can produce. That is the longest line the windows can give us, a product line: a quoted name of 4 × 32767 bytes, then three numbers, each after a comma and each of numtext::longestfilenumber characters. Add one byte for the CR.

A test should build that exact line with four-byte characters and with filenumber's longest output. It should load the line, check the name, save, and find the identical line again. One byte more must still be refused as too long. The existing too-long test needs a longer run of x's (140000) to stay above the new bound. A journey that pastes a full-length name into the department box would cover the windows path.